The reply socket already ignores datagrams from hosts no command was sent to, but the VISCA command socket does not. Any host can send a VISCA answer that writes a camera's zoom field. VISCA answers should come only from addresses commands went to, with the same limited logging of strangers.

Today readResponseData passes each datagram's sender through answer_expected_from. That checks m_sent_to and logs an unknown sender once, up to kForeignSendersLogged, after which it sets m_foreign_senders_log_full. readSocUdpData has no such check. It builds a ViscaReplyOrigin from whatever arrives on udpClient and emits the reply, so one stray datagram can set a zoom field. The simplest fix is to run the same filter in readSocUdpData and skip the datagram when it fails. Reusing the function keeps one allow-list and one shared log budget across both sockets. A second copy of the check would drift away from the first.

The current warning text hardcodes "MainWindow::readUdpData", which would mislabel VISCA drops. So the function takes a reader name, and each caller passes its own. The comment on m_sent_to should mention both sockets.

The test should run in both modes, one foreign host and more strangers than are logged, and check three things:
- only the camera's real answer comes through;
- each stranger's warning appears once;
- the count of log lines stays capped.